The dump scan reads some long lines more than once. A megabyte-sized line that may be the client's DELIMITER command is read twice: once for its end and again for its keywords. This happens when the line begins with the command's name, with escapes off and nothing open. It makes byte counts of up to about 1.55 times the dump size acceptable where the target is once. Such lines should be read once while still giving the same results as reading each line whole. That includes a "\g" turning the command into a statement and a "\d" that sets a delimiter partway through a statement. Tests should hold reads to roughly the dump's size.

In the streamed path, the scanner sends a long line to readStreamedLine only if it is not, with escapes off and nothing open, a possible delimiter command by its name (the check uses isDelimiterCommand on the line's head). Those lines go down the other path, which finds the line's end and then reads it again for keywords. The tests go along with this. scanReadsLongLinesBackToBackOnce allows a ratio under 1.55, and the rest-of-dump loop lets the non-searched case read as much as the one-thread run plus 0.01. The comment there says the line the reader reads for its end is read again for its keywords. I want to remove that exception and have the command decided while the line is being read.

I won't keep the pre-check and try to make the second pass cheaper. Instead, readStreamedLine works out whether the line may be the command right at its start. Outside plain mode that is always possible. In plain mode it needs nothing opened and no text pending; in either mode the offset has to be at or past m_followedTo, and any byte-order mark is skipped when the line starts at offset 0. Whether a "\g" appears is tracked as the windows go by. A line that is the command is the whole line: a quote in it opens nothing and it leaves no statement open. A "\g" makes it a statement sent at that point, so its quotes count. The code that follows the client's statements now runs from the window where a delimiter command shows, in either mode and not only with escapes on, so the line is never read again for them.

There is a related case with the same feel. When a line read with escapes on turns escapes off and leaves something open, such as a backtick name, the end-of-statement check must not treat it as joined under plain rules. What it leaves open runs into the next line, whatever mode it switched on. The join should therefore depend on m_plain, the mode the line was read in, and not only on the mode now in effect. The next line's SET is then text of the open statement and does not run.

Edge cases I want covered: the command in upper case by its name, with a stray quote left open at the end; lower case after leading blanks; a "\g" far into the line and one right at its end; a "\d" among the first rows of an INSERT, which makes the line a statement with the command inside it. Each should run with escapes both on and off, where the '@' in the rows becomes either a backslashed quote or a doubled one. After the line, a SET under ";;", "DELIMITER ;" and rows whose meaning depends on the escape mode show whether the delimiter and mode were carried forward correctly.

For the tests, I'll add scanReadsLongCommandLinesOnce. It builds a roughly 3 MB row list and checks, with one and three ahead threads, that the result equals the whole-line scan and that bytes read stay under 1.02 of the dump's size. scanReadsLongLinesBackToBackOnce drops to 1.05, and the rest loop uses a flat 1.01, which makes the readOne bookkeeping unnecessary. The random-dump pieces gain "\nDELIMITER $$ " and "\\g" so the fuzzing reaches these paths. scanFollowsModeSwitches gets a row for the backtick left open.

The local readSoFar wrapper only cast bytesReadSoFar to double, so I'll call testsupport::bytesReadSoFar directly, as the rewrite tests already do without their using-declaration. In the support file, writeFile moves below bytesReadSoFar and its body stays the same.